PDF export drops every graphic printable. Shapes, horizontal rules and database images that appear on the printed page are missing from the exported PDF, so the PDF does not match paper. The export filter should emit them: each shape as a shape of its own kind (rectangle, ellipse, round rectangle, vertical or horizontal line, top-and-bottom, right-and-left) with its pen and fill, rules as rules, and pictures drawn into the same box the printer puts them in, honouring stretch, the graphic image's fit mode and clipping. Sizes must match the printed layout.

Today `TLXPDFDocumentFilter::AcceptGraphic` ignores its position and its control. It only resets the item's `ScaleX` and `ScaleY` to 1 and returns, so no PDF item is ever added for a graphic. Text goes out through `TextOut` and `AddPDFItem`, but shapes, rules and images have no path into the writer. That is why they are missing.

I want `AcceptGraphic` to dispatch on the printable's concrete type. The writer has its own shape-kind constants and the report has `TLXShapeType`, so I need a small mapping function, `LXPDFShapeKind`. It maps circle to ellipse, round rectangle, the two lines and the two edge pairs to their kinds, and anything else to rectangle. I expose it in the header so a test can check the whole table. Both `TLXPDFShape` (via `ShapeType()`) and `TLXShape` (via `Shape()`) go through it into the send-shape path with their pen and brush. `TLXHRule` goes to the rule path with its pen. I check the rule first, then `TLXPDFShape`, then `TLXShape`, because a more specific class may well derive from a general one. The class hierarchy still needs a look. I also need to confirm that `SendRule`, `SendShape` and `SendPicture` take their sizes in the report printer's device pixels, since positions arrive in those units. So I compute W and H with `XSize`/`YSize` on the native width and height of the control's `Size()`.

Images are the harder part. A `TLXCustomDBImage` with a field gets its picture loaded with `LXLoadFieldPicture`. I do not want to resample the picture to the box. It should travel at its own pixels, and the item's scales should draw it into the box the printed page uses. If the image is stretched, the box is the whole W×H. Otherwise a plain DB image fits inside proportionally with `FitPictureInside`. A `TLXGrDBImage` follows its `FitMode` through a new `FitPicture`. In that function, `fmInsideProp` delegates to `FitPictureInside`. `fmKeepWidth` keeps W and derives H from the aspect. `fmKeepHeight` keeps H and derives W. `fmProportional` covers the box: when the picture is relatively wider (PW/W ≥ PH/H) it keeps the height and overflows the width, and otherwise it keeps the width. These modes leave DX and DY at zero and use `Trunc`. The rendered bitmap is normally the picture's own size, stretch-drawn. If a graphic image clips and does not stretch, the bitmap is resized to the box and the picture is drawn unscaled, which cuts it off. The picture is then written with `WritePictureFile` and sent offset by the box's origin.

Edge cases need early returns: a null control, an image with no field, an empty picture, and an empty bitmap. In `FitPicture`, for modes other than `fmInsideProp`, if any dimension is zero or negative it returns the box unchanged, so nothing divides by zero. The scale reset to 1 stays at the top, as it is now.

The header gains the `LXGraphics.h` include and the two declarations. The source also needs `Picture.h` for `TPicture`.

Tests should pin down three things. First, a round rectangle, a circle with a clear brush and a horizontal rule each yield exactly one shape item, in order, with the right shape kind and filled flag (filled only for the round rectangle) and the converted X/Y. The round rectangle's width should equal the printer size times `XPoints()`. Second, `LXPDFShapeKind` should be checked over every shape type. Third, `FitPicture` should be checked per mode, including both orientations of `fmProportional` and the centred offsets of `fmInsideProp`.